A fax job's info file holds the recipients' numbers, and it stays in the work folder when a document ends without any pages. Files of jobs whose print process died also stay there for good. However a job ends, none of its files should be left behind.

Today DrvEndDoc calls EndFaxJobState only when pdev->job.tiff or pdev->job.rasterpack is set. A document that ends with no pages never opened either of them, so its INFO and Cover files stay in the folder. The fix is to call EndFaxJobState every time. It already closes the TIFF and frees the rasterpack only when they are present, so calling it on an empty job is harmless. I also want the deletes in EndFaxJobState and DeleteJobFiles to require that GetQuorelDir succeeds. Without the work folder, a job file name would point into the current folder.

A process that died mid-job never reaches DrvEndDoc at all. So at DrvStartDoc, once the job id is known, I sweep the folder through a helper declared next to EndFaxJobState. It removes job-named files whose job GetJobW no longer knows and that nobody has written for ten minutes. It skips the current job and only counts the plain "no such job" error as gone. The fake spooler needs a GetJobW and a list of jobs. Tests should pin down every kind of ending (no pages, cancelled, send failure, sent) and show that the sweep leaves alone live, fresh and oddly named files.